The command line can only start the desktop client. It has no way to get the platform's adapters for HTTP, autodial, addresses, clock and sound, which the headless and force-update modes need. The service request's agent name comes from the program name, but the desktop client isn't told it. The composition root should supply both.

Today the header offers one callback, DesktopLauncher, which takes the settings path and argc/argv. RunCommandLine calls it when no command is given. The headless modes and force-update run with only the settings file and the console. They have no handle on the platform's adapters, and the program name that every request carries as its agent never reaches the desktop client. I'll replace the single launcher with a struct of two hooks. The first, assemblePlatform, takes the agent and returns a unique_ptr to PlatformAdapters. It is called only for commands that talk to the service, so config-only commands never construct an HTTP stack. The second, runDesktop, now also receives the agent. Each hook stays a std::function, so a test can pass fakes. Otherwise the CLI would have to link a concrete platform.

The header needs the platform ports header, plus memory and string. Callers of RunCommandLine in each composition root need updating to fill both hooks. They should probably pass something like WindowsPlatform through assemblePlatform. Tests should pin down that assemblePlatform runs only for --headless, --once and force-update, and is not called for domain or --autostart. They should also check that the agent passed to both hooks equals the program name, including the fallback name used when the program name is empty.